Every message the program shows looks the same today, whether it is a note, a refused input or a failed operation. Each message should carry its kind, so the desktop boxes can show a matching icon. Tests also need to check which kind each message was shown with.

The test double RecordingInteraction overrides ShowMessage with only the text, storing it in messages. Interaction's ShowMessage is about to take a MessageKind (information, warning or error) before the text, so this override no longer matches the pure virtual and would fail to compile. SilentInteraction and ConsoleInteraction need the same signature change. The console drops the kind and prints only the text.

I keep messages as a vector of strings so existing assertions on the text still work. I add a separate kinds vector alongside it, filled in the same call, so index i of kinds belongs to message i. Replacing messages with pairs would break every current test that compares the texts. A test should pin down that the right kind is recorded for each message. For example, the load report is probably shown as a warning with a beep.